The process-wide singletons (the canonical label cache, good pair list, evaluation holders, parameters) each duplicate their own instance and release plumbing. The label cache should also be freed when the last pair-type registry goes at the end of a run, rather than only with the other process-wide objects.

Today each of these classes declares its own static instance() and release(). The canonical label cache keeps its object in a function-local unique_ptr slot, creates it lazily in instance(), and resets it in release(). Good_pair_list, Chunk_evaluation_holder, Good_pair_evaluation_holder and Parameter declare the same pair of statics, and each probably repeats that slot logic in its own source. Parameter also carries an is_initialized() flag that seems to overlap with whether an instance exists. I mean to pull the shared pattern into a CRTP base, Process_wide<T>, in run/process_wide.h. Each class then inherits instance() and release(), and the per-file slots go away. Parameter has a private constructor, so it must befriend Process_wide<Parameter>.

I am choosing this base over a free helper template because callers keep writing T::instance() unchanged. For the cache, the header comment should say it is also released when the last pair-type registry goes. The registry side of that still needs a look to confirm it calls release(). I also need to find and update any callers of Parameter::is_initialized(). A test should check three things: instance() returns the same object until release(); after release() a fresh, empty object comes back; and a second release() is harmless.